TikTok share links and posts that the service refuses (private, removed, behind a verification) go wrong today. A share link is not followed to the video's own page. A refused video is reported as "not downloadable", or the finder goes on to the page strategies and picks some other linked video. The program should name the service's refusal as the reason. A share link should lead to the real video address, which the list, the archive and any restart then use.

FetchPage in the finder does the whole fetch inline. It skips work when m_pageFetched is set and downloads the request phrase with DownloadPageOrMedia. Then it fills m_pageText, m_pageUrl, m_pageIsMedia and m_mediaAnswer. An extractor that first has to follow a share link and then fetch the resolved video page cannot reuse that logic for a different URL. I am moving the fetch into a FetchPage(url) method on CMediaSourceSearch with the same return codes: 0 fetched now, 1 fetched before, -1 failed. The finder's FetchPage then just calls it with the phrase. The TikTok extractor can call the same method with the resolved address and also record the user agent the page answered with.

The result gains m_refusedByService and m_resolvedAddress. FindSource has to clear both alongside the failure marks and cause, or a reused result would carry a stale refusal or address. In RunStrategies I stop with -1 right after the cancellation check once an extractor reports a service refusal. Otherwise the page strategies would scan the refusal page and return some other video it links to. The source step maps the refusal to kErrorUnavailable, adopts the resolved address, and the CLI archive records both keys. Tests should pin down three things: a refused post yields no entries and the service's words as the cause, a share link yields the video's address, and a fresh search starts with both fields clear.